The conversion still reaches into the main window's controls, data sources, grids and criteria fields by name, so it cannot run apart from the window. It should convert through its own set of these objects, with the main window serving only as the source a request is read from.

The KindControls comment says the main window implements the interface and that an unknown name raises an error which ends the run. That describes today's coupling: the conversion run lives beside the window and looks up `afecFromCustomer`, `adsARCUS` or `SalesFromGrid` straight on Form1. I am giving the conversion its own implementation of this interface and keeping Form1's, which now only feeds a request. The interface can stay as it is. Its wording cannot: "of the main window" on Source and the claim about who implements it both become wrong.

I am also describing the unknown-name failure as its concrete exception, std::out_of_range, and not as its effect on the run. Whether it ends a run now depends on which caller looks the name up. Both implementations still need a check that they really throw std::out_of_range, probably through a map's at(). A test should pin that down for each one, and also that every name in the kind table resolves in both.